Polylines (chains) are drawn and printed at slightly different positions from every other mark. The view now places each image pixel's centre in a fixed client pixel, rounding consistently left of the window too, but chains still round their vertices their own way. They also scale onto a printed page differently from point markers and notes. Chain vertices should land in the same client and page pixels as crosses and notes.

Today `ClientPixel` in the chain drawing code rounds by itself. It takes `ImageToClientXF`/`ImageToClientYF`, adds 0.5 and passes the result through `CViewTransform::HeldPixel`. That was correct when the view's own integer mapping worked the same way, with values left of the window truncated toward zero. Now the view treats a pixel centre as lying on its number on both sides and rounds down left of the window: at zoom 2 from origin 10, image pixel 10 is drawn in client pixel 1, not 0. A private rounding here would put chain nodes and end circles one client pixel away from point crosses, which already use `view.ImageToClientPixel`. So I make `ClientPixel` a thin call to `ImageToClientPixel`. The comment about holding positions far off the canvas stays, because the node crosses and end circles still rely on it, and it probably now rests on the view's method.

For printing, `DrawForPrint` uses `OffsetScaledPixel` while `CPointRec::DrawPrint` and the note list's print path move to `ClientToPagePixel`. Notes keep `OffsetScaledPixel` only for bitmaps, so the two helpers probably differ in how they round. Chains should follow the other print paths. Tests should pin the drawn node positions, for example vertex (1, 1) at zoom 2 coming out at client (3, 3). The recorded calls in the chain drawing test need updating to match.